If a run is stopped while its results archive is being written, whether by Ctrl-C, a kill, or the host going down, the archive's final path can be left holding a truncated, unreadable zip. Partial files are cleaned up only when the write fails with an exception; other endings leave the damage behind. An interrupt that arrives during the write can also cost the run its archive altogether.

Wanted: the archive path either holds a complete archive or nothing at all. An interrupt during archiving should wait until the archive is whole and then take effect. This matters because the archive is the run's record.

Today `write_archive` opens the `ZipFile` directly on `zip_path`, streams the tree into it with `add_tree`, and removes `zip_path` in the catch block if anything throws. That covers Python-level failures. A process that dies mid-write runs no handler, though, so the final name keeps a half-written zip. `ensure_archive` is also exposed: a KeyboardInterrupt in the middle of `generate_archive_file` aborts the write, and the run ends up with no archive.

My fix is to write to a temporary name in `target_dir` and `os.replace` it onto `zip_path` only after `close` succeeds. Keeping the temporary file in the same directory keeps the replace on one filesystem, so it should be a rename rather than a copy. The name is `.{basename}.{pid}.tmp`. The leading dot keeps it out of ordinary listings, and the pid keeps two processes from sharing the file. The `realpath` passed to `add_tree` has to point at the partial file, because that is the file being written while the tree is walked. Whether an older archive already sitting at `zip_path` inside `root` should now be excluded too probably needs a look. The failure path removes `partial`, not `zip_path`, so a failed write no longer deletes anything at the final name. If the replace itself fails, the same catch block closes quietly and removes the partial file.

For interrupts, I'll run the `archive_name` assignment in `ensure_archive` under `holding_interrupts`, so SIGINT, SIGTERM and SIGHUP are held back until the write finishes and then delivered. The early return when an archive already exists stays as it is. The declaration moves to the shared header next to the helper.

Tests should check four things. A successful write leaves only `zip_path`, and its absolute path is returned. A forced failure leaves neither the final file nor the temporary one. A process killed mid-write leaves no file at `zip_path`. An interrupt sent during `ensure_archive` produces a complete archive and then raises KeyboardInterrupt.